Every undo snapshot today serializes the whole project as text and packs it, even when only one page changed. On large projects that makes each recorded step slow and memory-heavy. Recording should cost in proportion to what actually changed. Undo, redo and saved-state detection must keep working as before.

Right now each open-project session holds its undo and redo stacks as vectors of QByteArray snapshot texts. save_state writes the full project text into a shared Packer's scratch buffer, compares it against the unpacked top entry, and then packs it. One controller-wide Packer serves all sessions. Every step therefore pays for the entire project, even when a single element on one page moves. I want a per-session recorder that knows which pages changed since the last snapshot and compresses only those pages. Each stack entry can then share the unchanged pages with the entry before it. The session is the natural owner because page identity and change tracking are tied to that session's project. So OpenProjectSession gets a lazily made shared_ptr recorder next to stacks of entries, and the controller's _undo_packer goes away.

Other pieces have to follow. The controller's pointer-to-stack members and _saved_snapshots change to the entry type. Entries must compare for equality, because save_state skips a duplicate state and the check for a difference from the saved state relies on comparing entries. on_undo and on_redo now need the active session so they can restore through its recorder. When a restore fails, forget() has to clear the recorder's cached state. Tests should pin down that a record after a single-page edit rewrites only that page, and that restoring an entry returns the exact text that would be written from scratch.